Several test files each build their own pipe by hand, with a `#ifdef` around `_pipe` and `pipe`, an `fdopen`, and manual `fclose` and `close` at the end. The same goes for the small RF map fixture and its scaled columns. If an assertion fails midway, the pipe's descriptors leak. This setup should live once in the shared test support, so each test stays short and cleans up reliably.

In this file, `APipeHasNone` creates a pipe with `_pipe(ends, 4096, _O_BINARY)` on Windows and `pipe(ends)` elsewhere, and wraps the read end with `fdopen(..., "rb")`. It checks `platform_tell` and `platform_file_status`, then calls `fclose(reader)` and `close(ends[1])`. Any fatal `ASSERT` that returns early skips that cleanup. The stream-position test repeats the same code. The fix I want is an RAII type in test_support whose destructor closes both ends. It throws if either the pipe or the fdopen fails, and closes both descriptors itself when fdopen fails. Each test can then just declare `const test_support::PipeStream pipe;` and use `pipe.reader`.

After that, this file no longer needs `<fcntl.h>`, `<io.h>` or `<unistd.h>`, only `<windows.h>` under `_WIN32`. The support source probably needs those headers instead, which still needs a look. The assertions themselves stay the same: `platform_tell` returns -1 with `errno` set to `ESPIPE`, and the status call returns 0 and reports `PlatformFileKind::other`.